Today every CREATE, ALTER or DROP of a procedure, function or package run as a PL/SQL block lands in the session user's schema. A schema-qualified statement such as CREATE FUNCTION scott.f is therefore stored in the wrong schema. Each schema should own its stored units, so that these statements act on the schema that is named.

Right now StatementHandle::ExecutePlsql decides the owner of a stored unit in two places, in StoreUnparsedUnit and in RunStoredCodeStatement, and both times it uses CanonicalUserName(context.user). The interpreter has no way to learn which schema the statement is aimed at. The schema-privilege check now works out the owner for the PROCEDURE family, using the named schema or else the home schema, so the caller already has that answer when it runs the block. I am adding a `schema` parameter to ExecutePlsql and defaulting it to empty. An empty value falls back to the session user, which means existing callers keep today's behaviour and I don't have to touch every call site.

I still need to check the call sites that run stored-code statements and make sure they pass the resolved owner. Tests should show that a unit created in one schema is separate from a unit of the same name in another schema. They should also cover that an unqualified name resolves to the current schema or to a synonym, and that DROP or ALTER of another schema's unit needs the ANY privilege, failing with 1031 when it is missing and with 4043 when the unit cannot be reached.